During extraction, each file's begin step first checks the destination's folders for links. It then queries the file system a second time to learn whether something already exists at the destination path. The link check's probes have already looked at each folder below the base and at the file itself, or they stopped at a missing folder. The second lookup therefore repeats work on every file. That work adds up on large installs. The place check should report what it found at the file's path, and the extraction should use that answer, with no second lookup for destinations the resolver knows.

Today `CheckPlace` returns nothing. It looks up the base for the file's parent folder in `bases_`, and if one is known it calls `RefuseLinks`. That in turn calls `FirstLinkBelow`, which probes each prefix of the path below the base, the path itself included. It stops early at a missing prefix, and it returns the first prefix that is a reparse point. The caller in `Begin` then calls `winutil::Exists(entry.destination)` separately to fill `file_begin`. For a known base the probe of the full path, or of a missing folder above it, has already settled whether anything is there, so that second call repeats work.

I will give `FirstLinkBelow` an optional out parameter, a pointer to `std::optional<bool>` defaulting to null. It is set to false when a prefix is missing and to true when the loop reaches the end with no link. It stays unset when the path is not below the base, or when a link is found, because in that case `RefuseLinks` throws anyway. `RefuseLinks` passes the parameter through. `CheckPlace` returns bool: `winutil::Exists` when no base is known, otherwise the value from the probes, falling back to `Exists` if it stayed unset. An out parameter fits better than changing the return type. `FirstLinkBelow` already returns the link path, and other callers probably rely on that. The default keeps them unchanged.

There are edge cases. A folder sitting where a file should go still counts as present, because the probe only reports that something exists. A missing intermediate folder means the file is absent. On later calls, held folders are skipped by `LinkFacts`, but the file itself is probed every time, as the header already says. So a file deleted between calls must still read as absent. The header comments for `FirstLinkBelow` and `CheckPlace` need to describe the new meaning. `Begin` then passes the result of `CheckPlace` straight into `file_begin`.

The test should resolve two destinations: one existing and one whose folders are not there yet. It should check an existing file, a missing file, a folder at a file's path, a file under the missing folders, and files in a folder no destination names. It should run two passes so the second one goes through the held folders. Finally it should delete a file and confirm `CheckPlace` now reports it as missing.